With two databases open, the record-address list behind Display Records, Find hits, printing and CSV export is shared across the whole process. A Find on one document while another document is still building its list mixes the two databases' records, so a dialog can walk, print or export the wrong records. Each document should keep its own list. Also, closing a tab while a grid cell is being edited should save that edit the way Enter does, not silently drop it.

Today there is one process-wide RecordAddressList, reached through DisplayList(). BuildRecordAddressList clears it and fills it from the title index, and the string search clears and fills it as well. The build lets events run after the first entry, so a Find started on another document during that time empties or overwrites the same list. Then one document's hits and another's titles end up interleaved. The clean fix is to give each CryptDBDocument its own display_list member and move the struct into its own header so the document header can hold it by value. The search functions then take the list as a parameter instead of reaching for a global. DisplayPanel resolves the list through its document, so it has to handle that document being closed, where there is no list. Locking the global list while a build runs would only block the user, so I am not doing that.

While I am in OnClose, I also want a half-typed cell edit to be handled deliberately. I am adding EndCellEdit(keep). When keep is true it disables the editor so the text commits as Enter would. When keep is false it first resets the editor to the cell's text, which drops the typing. OnClose passes CanVeto(), so a forced close by the program drops the edit. The test should open two documents and run Find on bravo from inside alpha's list build. It should check that bravo's hits are only bravo's and that alpha's list ends up holding all 40 of its records and none of bravo's.